Stopping an arena match with Ctrl+C, or ending it with SIGTERM, does not stop cleanly. The players' programs can be left running, the temporary working folder stays behind, and there is no clear sign that the run was cut short. What I want: on either signal, the players' programs end, the game in progress is dropped and not counted, the working folder is removed, and the arena exits with the usual 128-plus-signal status. Separately, when tracing is on, whatever the players wrote should reach the terminal escaped, so their output cannot mess up the terminal.

Today main creates the working folder with mkdtemp, then runs o.games games in a plain loop. Each game makes two players with arena::makePlayer and plays them. A thrown failure removes the working folder and returns through cannot. Only the normal path at the end also removes it. Nothing in this loop watches for signals, so Ctrl+C kills the arena with the default action. No cleanup runs at all: the folder is left, the child programs may survive, and the shell sees a bare signal death with nothing flushed. The trace also points setup.trace straight at std::cerr, so any bytes a player prints, control sequences included, go to the terminal as they are.

The signal handling belongs with the code that starts and owns the player processes, which is why I pull in arena/Programs.h. It gives me a call to install the watch, a query for the caught signal number (zero when there is none), and a way to end any stray programs. I install the watch only after the journal folder checks and just before mkdtemp, so early failures keep the default behaviour. From there on the handler ends the players' programs. The loop condition checks the interruption before each new game. After a game returns I check again and break before tally.add, so an interrupted game is not counted. After the loop, if a signal was caught, I end strays, remove the work folder and return 128 plus the signal. That matches shell convention and skips the summary of a run that did not finish. Re-raising the signal would be the other obvious route. I prefer to return because it keeps the cleanup in main, next to the existing fs::remove_all calls.

For the trace I wrap std::cerr in a cli::EscapedStream and hand that to setup.trace. I do this rather than escaping inside each player, because the stream is the single place where player text meets the terminal. The game-summary line still goes straight to std::cout and needs no escaping. The helper races becomes raceOption. Main now has a local vector named races, and the new header probably brings more names in, so the clearer name avoids shadowing and confusion. Its only call site is in parse.

One edge needs a look. If ending the players' programs makes the game code throw rather than return, the catch block reports it through cannot as an ordinary failure, before the interruption check ever runs. I need to confirm how the game reacts to its programs vanishing under a signal, and make sure the interrupted path wins. A signal that arrives between games only stops the loop, and the same cleanup follows.

Tests should send SIGINT and SIGTERM during a multi-game match and check several things: the exit status is 128 plus the signal, no player processes remain, the temporary folder is gone, and the interrupted game never appears in the printed per-game lines. A trace test should have a player emit an escape byte and check that stderr shows it escaped rather than raw.